The zip reader fuzz target only checks the top level of its private folder, where it expects to find two names: the input file and the scratch folder. An entry that climbs out of the scratch folder with "..\" can therefore escape that check, or land outside the private folder entirely. The check should catch any stray write, at any depth, so that path escapes found while fuzzing are not missed.

Right now the target writes the input into the private folder, extracts into a scratch folder made beside it, and then uses CountNames(folder) to require exactly two entries. After the input is removed, it requires zero. A count of direct names is blind to two cases. The first is a write nested inside the scratch folder that went somewhere odd. The second is a climb out of the scratch folder: one "..\" lands in the private folder and changes the count, but two or more leave the private folder altogether, where nothing looks. So the scratch folder has to sit several folders deep. The shared support now creates a chain of folders under the private folder and points TMPDIR there, which means a climb of a few levels still lands inside the watched tree.

Counting names no longer works, because the chain of folders is there too. The check becomes a recursive walk, OnlyInputAndScratch. It allows the input file, each folder on the way down to the scratch parent (only if it is not a symlink), and, when a scratch path is given, the scratch folder and everything beneath it. It does not follow links. After removal, I pass an empty scratch path, so only the input and the chain are allowed; since the input is already gone, that means only the chain. A failing iterator should count as a failure, not a pass. A good test is a crafted zip with "..\..\x" that must trap.